The codec tests' shared helpers and the WMF decoder test have become hard to read and hard to trust. Several helpers and tests pack two actions into one expression with the comma operator. The support header carries a byte reader and an escape check that nothing uses any more. The WMF polygon test checks its results against a second polygon filler written inside the test, which could be wrong in the same way as the decoder. I want plain code throughout, no dead helpers, and a WMF fill-rule test whose expected picture is obvious at a glance, so that a failure points at the decoder and not at the test.

Today every codec test includes tests/image/PictureChecks.h. The support source behind it defines PutLe16, PutLe32, GetLe32, ReadFixture, DecodeBytes and ExpectEscapeHonoured. The fixture pictures, the Decoded table type and ExpectDecoded are moving into the header, and the header needs gtest, functional, fstream and the temp-folder helper for them. I am moving everyone to a header named CodecTestSupport.h, so the WMF test, the ICO, TGA, PCX and WBMP tests, the DibImage test, the image-manager test and the fixture tool test all need their include changed. I should also search for any other file that still includes the old name.

Several spots are written as comma expressions. Wmf::Plain and Wmf::Placeable end with `return out.insert(...), out;`. Emf's record operator ends with `return ++count, *this;`. PutLe32 chains two PutLe16 calls with a comma. The PCX test fills both palettes in one comma statement, and the DibImage round-trip lambda assigns rgbReserved and returns c in one expression. None of them is wrong, but each makes the reader stop and work out what comes back. I am splitting them into separate statements with a plain return. That is purely cosmetic, and the behaviour stays identical.

GetLe32 and ExpectEscapeHonoured probably have no callers left. I am dropping their declarations and definitions instead of keeping them around. ReadFixture opens its own ifstream and drains it through istreambuf_iterator. I am routing it through ReadBytes, which probably comes from the temp-folder helper the header now includes. That lets the fstream and iterator includes go from the source. I still need to check that ReadBytes returns empty bytes for a missing file, since the header promises "or empty".

The bigger change is in the WMF test. InFigures is a tiny scanline filler: it counts edge crossings at each pixel centre in exact integer arithmetic and applies either the even-odd or the nonzero rule. Filled wraps it as a Reference. The star and the square-with-hole-plus-triangle cases are judged by it. The trouble is that it is a second implementation of the very thing under test. If it shares a misreading of the fill rule with the decoder, both agree and the test passes. If it is wrong on its own, the failure blames the decoder. The triangle and the star also make the expected pixels impossible to check by hand.

So I am removing InFigures and Filled, along with the star and the triangle. In their place, for each of ALTERNATE and WINDING, I draw one small square, box(2,2,8,8), as a single polygon. Then I draw a POLYPOLYGON of box(10,10,50,50) with box(20,20,40,40) inside it. Both come from the same box lambda, so they wind the same way. The expected picture is built from Solid rectangles alone. The small square and the outer square are red. The hole is red under winding, where the two turns add to a nonzero count, and white under alternate, where two crossings make it even. Every pixel can be checked with rectangles, and the pen is probably null (style 5), so no outline needs modelling. Drawing the single polygon first also shows that a plain polygon and a polypolygon share the selected brush.

I am knowingly giving up the oppositely wound hole and slanted edges. The test should pin down that a same-direction hole differs between the two modes and that the outer ring is filled exactly to the rectangle. The remaining shapes keep their current checks.